The helpers that the tunnel end-to-end tests need (reading the daemon's notifications as the client prints them, inspecting processes under /proc, and running the real daemon inside the test bed's client namespace with signed clients) live inside one test file. Other tunnel tests, such as a byte-count or OpenVPN test, cannot reuse them without copying. These helpers should move into the shared e2e support header so that every namespace test gets the same fixture and the same cleanup checks. Notifications should also carry the byte counters, and a raw JSON connect command should be easy to build.

Right now the namespace test file defines its own Note struct, parseNotes, vpnStates, describe, isDisconnectedState, inOrder, ProcessInfo and readProcess in an anonymous namespace. The process-listing code that follows them probably stays in that file too. None of this can be reached from another test, and the fixture logic is stuck there with it: starting the daemon under ip netns exec, clients that wait for a notification type, leftovers, tun-device checks, pf status. I want the next tunnel tests to share all of it, so it moves into the e2e namespace of the shared header as inline functions. The old file then pulls each piece in with using-declarations.

I need parseNotes to read more than it does. The current lambda captures the top-level map, so it cannot read the nested "bytes" object of a BYTECOUNT notification. I'll change it to take the map as a parameter and reuse it for in, out, rx and tx. I'll keep every value as a string, because the field helper only accepts type_string, and I'll store the raw line on the Note so a failure message can show it. A line that won't parse still becomes an "unreadable:" note and is not dropped, which keeps describe's output honest.

The fixture, DaemonInNamespaceTest, has prepare(ns) to check the binaries and install the development codesign anchor under the sandbox root. It has startDaemon, startClient, and a watch/finish pair, where the watcher waits for HEALTH_STATE and finish sends cmd 8. It also has ask, vpnState and waitForState. waitForState needs care at its edges. It stops early, returning false, when a failure state other than DISCONNECTED shows up while a live state is wanted. When a disconnected state is wanted, it stops early if a different disconnected state shows up first. Otherwise it waits out the timeout. daemonCommand and daemonEnvironment are virtual so that a subclass can wrap the daemon differently.

TearDown sends SIGTERM to a daemon that is still running and fails the test if it has not exited within 15000 ms. It also scans the daemon's stderr for sanitizer reports. Then it fails the test for every pid still in the namespace and kills it, waits until the namespace is empty, and reaps children with WNOHANG. leftovers() also counts zombie children of the daemon, because a zombie has already left the namespace but is still a child of the daemon. expectNothingLeft pins down the invariants after a disconnect: no leftover process, no tun device, pf "Disabled", no pf.velmora.conf, firewall and IPv6 state DISABLED, VPN state DISCONNECTED.

For OpenVPN I'll add openvpnConnectCommand, with kill switch and IPv6 leak protection on. It quotes each string through qjson::value::print so a password with quotes or backslashes can't break the JSON. The port goes in unquoted, so callers must pass digits. decryptedLogs runs logread with the development private key over every .log file, so a failing test can dump readable daemon logs. This needs dirent.h and util/qjson.h in the header.

The other test file has to drop its copies and add using-declarations. I still need to check that nothing there clashes with the shared names, and that the old inline process helpers are removed consistently. No new assertion is needed for the move itself. The existing namespace tests should pass unchanged through the shared fixture, and a BYTECOUNT test can then check the parsed byte fields.